The fault server used by the transport tests and benchmarks can only answer every request with its fault, on its own origin. That leaves a real case untestable: a reply that floods in one-byte chunks while, on the same origin, the client sends a stop request and a list call to the actual service. Those side requests cannot get through, and a test cannot count how many fault requests came in. The server should be able to send requests to other paths on to a local plain HTTP service, count the fault requests it answers itself, and wait a set time before answering.

Today onConnection buffers each request until the head and the body its Content-Length promises have arrived. It then clears the buffer, emits requestArrived and calls answer right away. The path is never looked at, so every request on the origin gets the fault. The request bytes are thrown away, so nothing could forward them anyway. I take the buffered request with std::exchange instead of clearing it, and read the path from the request line. When a relay port is set and the path does not start with m_faultPath, the request goes to a new relay routine. Otherwise I bump m_requests and answer. If m_answerDelay is zero I answer at once as before; if not, a QTimer::singleShot parented to the socket answers later, so a socket that dies first takes the pending answer with it.

The relay opens a backend QTcpSocket as a child of the client socket and writes the request once it connects. Every chunk the backend sends is written straight back to the client. I also stop listening to the client's readyRead, so later bytes on that connection do not reach the fault logic. I considered keeping the connection alive and relaying many requests over it. That would mean parsing the answers and pipelining properly, so instead I serve one request per connection: once the answer's head and the body it promises are complete, I close the client side, and the client opens a fresh connection for its next request. An answer with no Content-Length never counts as complete, so only the backend closing ends it; a disconnected handler covers that case.

The header needs the new setters, the counter and the relay declaration, plus <chrono>. A test should check that a stop request and a list call sent during a one-byte flood reach the service within the bound, and that requestCount counts only fault answers.